When a running count is stopped, the status bar often does not say what was left out. If the stop comes while files and folders are still being walked, the message is empty, so the user may think everything was looked at. Stopping a recount of listed files does not seem to report the files it never got to. After a stop, the status bar should say plainly that counting stopped, how many found files were not counted (with correct singular and plural), and whether the remaining files and folders were never looked at.

Right now `CMainFrame::CountFinished` takes only a `notCounted` number. It builds the status text inline with a `%n file(s)` plural form and shows nothing when the number is zero. `CCountJob` already stops at a stop request, both in `AddPaths` between top-level paths and in `AddFolderContents` between folder entries. But it keeps no record that it left part of the tree unwalked, so a stop during the walk that leaves no queued files produces an empty message. `Recount` also just breaks out of its loop, so entries it never submitted are probably not included in `m_notCounted`.

The fix has to carry the missing fact to the frame. I'll add a `m_walkCut` flag to the job, set where either walk loop returns early on a stop. In `Recount` I'll add `entries.size() - index` to `m_notCounted` when it stops, so unsubmitted entries are reported the same way as queued files. `CountFinished` then takes `(notCounted, walkCut)`. The signal or connection that calls it probably needs the extra argument too, and I still need to check where the job emits it.

I'll move the wording into a free function, `StoppedCountText`, declared in the frame's header. I could keep extending the inline `tr("%n file(s)")` expression, but a pure function can be unit-tested without a window or a running count. Splitting the text into sentences also makes the combined case read naturally. It returns an empty string when nothing was left out. Otherwise it starts with "Counting stopped." and appends " 1 file found was not counted." for one file, or the count through `FormatCount` with "files found were not counted." for more. When the walk was cut, it appends " The rest of the files and folders were not looked at.". Both parts can appear together.

The boundaries to watch are zero with no cut walk (empty), exactly one (singular), more than one (formatted plural), and a cut walk with zero files (only the walk sentence). `FormatCount` takes an `int32_t`, so the cast narrows very large counts. That limit already applies to the plural form today.

For the test I need a count that pauses in a known place. A small counter in the test, `CGateCounter`, accepts `.slow` files and loops in `CountFile` until an atomic gate opens, calling `ActivityTick` each turn. The stop presumably ends that loop through `ActivityTick`, which still needs confirming. With `a.txt`, `b.slow` and `c.txt` in a folder and "yes to all" answered, the test waits until one entry is in the list. At that point Add and RemoveAll should be disabled and the count should be running. After `Stop()` and `WaitForCount()`, only `a.txt` should remain, Add should be enabled again, there should be no failures, and the status should read "Counting stopped. 2 files found were not counted.". Here the walk has probably already finished, so no walk sentence appears.

The test should also cover closing the frame during a count. It starts a count on `b.slow` with the gate still shut, waits until counting is running, closes the frame, and expects `IsRunning()` to be false afterwards. A separate unit test pins down `StoppedCountText` directly: the empty case, the singular sentence, and the walk-cut sentence on its own.